Appending to a buffered file should not read anything from disk. When a write moves into a block that starts at or beyond the file's current end, the file layer has no need to fetch that block first, because nothing is there to keep. Appending a long file in small pieces should cost writes only. Writing over existing data must still keep the bytes a write does not cover, and a file whose end falls inside a block must take appended data correctly. This matters because record and temporary files grow by appending, and each needless read is a DOS call.

A BUFFILE holds one block of a fixed size in memory. When a write crosses into the next block, the file layer must decide whether to fill that buffer from disk first. For blocks inside the file the read is needed, because a partial write must not wipe the bytes around it. For a block that starts at or past the file's known length there is nothing on disk to keep, so reading it only costs a DOS call that returns nothing useful. The fix probably goes in the block-advance path: it should compare the new block's start with the file's length and, when the block lies wholly beyond the end, zero or mark the buffer instead of reading it.

I don't want to go further and skip reads for blocks a single write covers completely. In the overwrite case here, a 300-byte write over a 64-byte-block file covers some blocks entirely, and I keep those reads. The rule stays "read every block inside the file that a write touches." That is easy to reason about, and the test fixes it at exactly four reads for the blocks after the first. Adding a second optimisation would make that count depend on the write's alignment.

The test counts DOS read calls through qxplat::dos_call_count with DosCall::read, so it needs qxplat/dos.h. It covers three cases. The first creates a file with block size 64 and writes 1000 bytes in 100-byte pieces, expecting no reads and the exact bytes on disk. The second reopens the file and writes 300 '#' bytes from the start, expecting four reads. A BUFREAD of 20 bytes must then return the original text at offset 300, and the file must be the overwrite followed by the untouched rest. The third covers a file whose end falls inside a block. It seeks to the end with whence 2, takes the count after the seek, writes 200 bytes, and expects no further reads and the appended bytes at the end.

That last case is the boundary I worry about most. The block containing the end has real bytes before the end and must not be treated as empty. Only blocks that start at or after the length may be skipped. Both the read-back after the overwrite and the host-file comparison check that this rule holds.